Motion blur in spin mode takes any angle today, and the tests even require a spin of 120,000,000 degrees on one pixel to work. That call takes about 9.96 million samples per pixel for a result no different from a full turn, so a mistyped or hostile angle can stall a caller for a long time. A spin should be limited to one full turn: 360 degrees still works, and anything beyond is refused with error 5. Separately, the distortion and texture filters should be checked under an ellipse selection, with and without the progress window, the same way the other filter exports are.

The motion blur test spins a 1×1 white picture by 120,000,000 degrees. Its comment says N = trunc(sqrt(sqrt 2) × 2094395.1 × 4 + 2), about 9.96 million samples, and that the channel sums of about 2.5 × 10^9 must not wrap. So the code now scales the sample count with the angle and accepts any angle. Past 360 degrees the extra turns only resample the same circle, which costs time and changes nothing in the output. I will bound the angle at a full turn and refuse anything larger with error 5, the same bad-argument code the exports already use. I prefer this to reducing the angle modulo 360 or clamping it quietly, because either would turn a nonsensical argument into a different blur without telling the caller.

The test has to pin down the boundary. At 360 degrees, N = trunc(sqrt(sqrt 2) × 2π × 4 + 2) = 31 samples, all of the centre pixel, so the white pixel must stay (255, 255, 255). At 361 the call must be refused with 5, and the old 120,000,000 case must also be refused with 5 rather than grinding through millions of samples. The motion blur's range check needs to change to match, and so does its documentation in the header and the CLI help, which I still need to look at. With the angle bounded, the old concern about sums wrapping probably no longer applies, but I will leave the accumulator width as it is.

The list built in Exports() feeds the test that runs every filter export under an ellipse selection, with the progress window shown or hidden. I will add Ripple, Waves, WhirlPinch, Lens, Canvas and GlassTile to it, using kFilterDepths and ordinary parameters, so that they are checked in the same frame as the neighbourhood filters.